The padding rule used when filling a line to a width (width minus one blanks, capped at 80) exists only inside the fill routine. Other code needs the same run of padding, sometimes with a character other than a blank, and should get it from one shared definition instead of copying the rule.

Today `text::fill` returns empty for a non-positive width. Otherwise it computes `blanks` as `min(width - 1, 80)`, appends that many spaces to the line, and cuts the result to `width`. The rule itself has no name and only ever yields spaces. I want to pull it out as a public helper that takes a count and a character, with the character defaulting to a blank. `fill` then becomes the line plus that helper's output, cut to `width`. Inside `fill` the `width <= 0` guard already keeps `width - 1` non-negative. A standalone helper has no such guard, so I clamp `n - 1` to the range 0 to 80 with `std::clamp`. That way n of 1 or less, including negatives, gives an empty string rather than a huge size_t. I should check that `<algorithm>` is included. I'll also update the header comment so it describes `fill` in terms of the helper.

I'm dropping the `reserve` call. That costs one possible reallocation on short strings, which is acceptable. Tests should pin these cases: the helper returns empty for 0, 1 and negative n; it gives n - 1 copies of a given character for a small n; and it stops at 80 for large n. `fill` should keep its existing results for zero or negative widths, short lines, and lines longer than the width.